Several video tests build the same pattern clip description by hand. Each one sets the pattern flag, the picture width and height, and the frame count, field by field. The five-line block is copied into each test, so the setup hides what actually differs between tests, which is the size and the frame count. I want these tests to state that setup in one short line. The behaviour and coverage of the tests must not change, and new pattern-clip tests should be just as easy to write.

Right now FrameDueTableAtTwentyFiveFps, APeriodOfMoreThanHalfTheIntRangePlaysOnTime and LargePicturesGetAShorterRingAndStillPlayInOrder each declare a ClipSpec and then set pattern = true, picW, picH and frames one field at a time. Only the dimensions and the frame count differ: 160×32 with 12 frames, 160×32 with 4 frames, and 240×160 with 12 frames. The slow-clip test also sets patchFpsNum and patchFpsDen afterwards. That is a test-specific tweak and should stay in that test.

I'll add a small helper in the anonymous namespace, next to pattern_frame_number and time_showing. It takes width, height and frame count and returns a ClipSpec with pattern set. I'm not adding a ClipSpec constructor, because ClipSpec is probably shared with non-pattern clips, and a constructor would change how the other tests build specs. Returning a value keeps ClipSpec copyable and lets callers adjust fields afterwards, as the slow-clip test does with its fps patch. Every field the helper doesn't set keeps whatever default ClipSpec gives it. That is what the hand-written versions relied on too, so the result should be identical.

Other tests in the file may build pattern clips the same way. Those still need a look, and they can move to the helper if they match. Nothing here needs a new test. The existing tests must keep passing unchanged, which shows the helper produces the same specs as before.